A connection whose setup waits a long time for the controller is lost as soon as its SYN finally goes out: the next expiry walk treats it as half-open for too long and removes it. The half-open limit should count from the moment the SYN leaves, so a slow setup does not cost the connection. This needs a test that holds the expiry to that start time.

A half-open connection's age is probably stamped when the entry is created, at dispatch of the client's SYN. The SYN only leaves once setup with the controller finishes, and that can take far longer than the limit. When the FINDELETE walk over g_lbServFlowTable_tree then runs, the connection already looks stale and goes, although its SYN has only just been sent. The fix I have in mind is to take the half-open start when the SYN is actually sent, not at entry creation. A longer limit, or skipping entries still in setup, would hide the symptom but would leave the clock counting from the wrong moment.

The test drives lbFlowClock from the fake clock and sets g_halfOpenTmr to 5. The simulated controller is given a delay, and fakeNowMs moves 60000 ms past dispatch while setup waits. Once setup has settled and exactly one packet has gone out, the test walks the table under lbTableLock twice. At 64999 ms after dispatch the entry must still be there, and at 65000 ms it must be gone. That pins down both the start point and the exact boundary, where reaching the limit expires the entry. I still need to check whether other timed paths share the creation stamp.